Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some braced initializer lists in parameterized suites are wrapped by hand. Trailing comments on neighbouring assertions are not aligned. As a result, running the formatter over the tests rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected test files brought in line with the formatter's output, with no change to what any test checks. After that, a format check over the tests should report nothing to change.

The lookup tests are hand-formatted. In the parameterized nearest-point suite, each NearestCase packs its last three fields (the query time, the tolerance string and the expected latitude or std::nullopt) onto one line after the list of track points. Some cases carry an empty trailing `//` comment after the name, which is a common way to force the formatter to break a braced list. In WindowIncludesBothEnds, the trailing comment after the first lookup assertion is not aligned with the comments on the following lines. Other test files have the same kind of drift: long EXPECT_EQ calls, a range-for header, and MessageCase and EncodingCase entries that run past the column limit, plus a DateTimeRead instantiation indented by hand rather than as the formatter would.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. Nothing is wrong at runtime. The cost is in review: anyone who formats a touched file picks up unrelated reflows. The cure is to run the formatter over these tests as they stand and keep its output.

I could hand-tune the layout, or fence the parameter tables with formatter-off markers to keep the compact three-fields-per-line look. I'd rather not. Off-markers tend to spread and hide later drift, and hand-tuning just recreates the mismatch. The formatter's choice here puts every remaining NearestCase argument on its own line once its braced list has to break. That makes the NearestCase tables longer, but each field is still easy to read, and I accept that in exchange for a layout the tool keeps stable. The empty `//` comments after case names are still useful for holding the name on its own line, so I leave them alone.

I have to be careful that only whitespace and line breaks move. String literals must stay intact, since the expected error messages in the file-error and XML parser cases are compared exactly, and the formatter must not split or merge any of them. The NulEndsTheData case, built from a string plus an explicit length, must keep its length argument. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must be unchanged, so the generated test names stay the same. Any filters or scripts that refer to names such as LaterPointIsNearer or OverMidnight keep working. Comment text moves only in its alignment.

Besides the lookup tests, the same pass covers the safe-file-write fault test, the store and data-folder tests, the XML document and node tests, and the EXIF property tests. Each has lines the formatter rewraps. I should probably run the formatter over the whole test tree rather than file by file, so no stragglers remain. It is also worth checking that the formatter version in use is the one the project expects, because different versions can wrap braced lists differently.

No test logic changes, so no new assertions are needed. What must hold afterwards is that everything compiles and the same set of tests runs, with the same names and the same outcomes as before. The formatter in dry-run or check mode over these files should then report no differences, and that check is worth keeping as a guard against this drift coming back.